Runs started from the front panel window are not recorded in the run store. Each front panel download should be recorded, the same way the window's other handset downloads are. If the store cannot take a record, the panel should not start a run, and it should show why. That way every download that happens leaves a record.

Right now PanelFrame builds the panel dialog and then the PanelRun. It passes in the run context, handset, ports, the stop-watch hook and the phone library problem. Only after all that does it create records_, the WindowRecords for "front panel". So the PanelRun has no means of asking the store anything. PanelRunSetup appears to grow a records member with a mayStart check and a begin callback that takes records::RunFacts. The test fixture sets those two callbacks, and the test expects a failing mayStart to put its message in status control 1032 with no PDA run started. I will fill both callbacks from records_: mayStart calls MayStartRun() and begin calls Begin(). This lets the PanelRun decide for itself when to start a record.

The lambdas capture this and dereference records_ when they run. Because of that, records_ has to be built before the PanelRun, so I move its creation up to just after panel_. The teardown order still needs a look. The destructor comment says the sources stop first, then the downloads, then the panel. records_ must outlive run_ so that no callback reaches a destroyed object. I also need the run_writer header for records::RunFacts. The tests should pin down two things: a refused store blocks the start and shows its reason, and a finished run leaves a record whose id appears as the log's last line.